Building the profile path beside the game's executable is a two-step job today: split the executable's path into drive and folder, then compose the result. When the split fails, the caller can be left holding a stale path. Callers need one step that yields either the full profile path or an empty result, never a leftover earlier one.

Right now SplitDriveAndDirectory and ComposeProfilePath are separate. ComposeProfilePath already empties `dest` when drive, directory and file name do not fit, and the existing TooLongIsRefusedNotCut test pins that. But if the split itself fails, nothing touches `dest`, so a buffer reused from an earlier call can keep the previous path. I want one entry point that splits into 260-byte drive and directory buffers and then composes. On a failed split it clears `dest[0]`, but only when `size > 0`, so a zero-sized buffer is never written. Otherwise it defers to ComposeProfilePath, which keeps the single source of the fit rules and their emptying behaviour.

The header comment should state the contract: the call returns false with `dest` emptied whenever any part does not fit. The caller that builds the path today probably still needs a look so it can switch over. For the test, I extend the existing too-long case. Right after a successful 259-byte compose leaves `path` full, I call the new function with `longDir`, a folder too long to split. It must return false and leave `path` as an empty string, which proves the earlier path does not survive.